The mock core answers OK to every add-on validation job it receives. A real core starts an add-on's workers only when the front end has granted executable approval, and only for the manifest the front end admitted. So the mock can never show that a service request carrying an unapproved add-on, or a manifest that has changed since approval, gets refused. The mock should refuse both cases with distinct, stable messages, so that tests can exercise these paths.

Today the VALIDATE_ADDON branch in runValidationJob only looks up the add-on's path through context.resourcePath. Its only checks are the test behaviours "validate-refuse" and "validate-hang". The ServiceResource itself already carries executable() and manifest_sha256(), but nothing reads them, so the mock behaves more leniently than a real core. I want it to mirror the real contract.

I'll fetch the resource with context.resource so that I have both the path and the approval fields. A small helper next to gameRefusal will return empty text or a refusal message, in the same style as that function. It first checks executable() and refuses with "mock core: add-on without executable approval". Then it opens manifest.json under the add-on path with platform::openFileForReading and hashes the file with QCryptographicHash SHA-256. It compares the hex digest with manifest_sha256() and refuses with "mock core: add-on manifest is not the one approved" on a mismatch. A manifest that is missing or unreadable, or a read that fails, gives the same manifest refusal, because nothing the front end approved can be confirmed. The refusal is thrown as std::runtime_error before the behaviour checks run, so approval takes precedence over "validate-refuse". toHex produces lowercase, so the stored digest has to be lowercase hex.

The header comment describing service mode needs updating with the new conditions and both messages. A test should set up one add-on folder containing a known manifest and register it three times: approved with the correct digest, unapproved, and approved with a wrong digest. It should check that the first validates and the other two fail with exactly those texts.